Host profiles can ask for FTP over TLS, either explicit or implicit, but the connect-and-login path ignores that setting. It always dials the plain control port, defaulting to 21, and sends USER and PASS in the clear. A user who picks a secure profile should reach the port that fits the chosen mode. The control channel should be protected before credentials go out, and data connections should be protected after login. Without this, a server that requires TLS cannot be used at all.

Right now ConnectAndLogin takes the port from CurrentHost.Port and falls back to 21 when it is zero. It opens the control connection, then goes straight to USER and PASS. The profile's Security value has no effect at any step. Implicit TLS needs a different default port, so I'll move the port choice into a small shared function of the stored port and the Security value. The test routine table can then check it directly, including how a zero port maps for each mode. The proxy branch keeps its own port as is. For implicit TLS, OpenControlConnection already starts the handshake before it reads the greeting. What is left here is the explicit case.

So after the connection opens, I'll call a routine that upgrades the control channel when the profile asks for explicit TLS and does nothing otherwise. On failure it goes to FailLogin with IDS_FAILED_CONNECT. This call must come before USER so the password is never sent in the clear. Once PASS succeeds, a second call sets up protection for data connections, which is probably PBSZ/PROT. It fails the login the same way, because carrying on with unprotected data would go against the profile. A test should check the port mapping. It should also confirm that an explicit-TLS login is refused, with no USER sent, when the upgrade fails. The benchmark's VAKO_BENCH_SECURITY option can cover real transfers over both modes.